Clicking to select in a large schematic is slow. Every free text gets measured with real font metrics on each click, even text nowhere near the pointer. The shape scan also does needless work, building readout strings for shapes that miss and scanning a second time when the first scan started at the head of the list. Selection should stay just as correct and become fast.

Today DoSelect walks every entry in m.TextList and calls Host.TextExtent on each one before testing TextHitBox. On a canvas host that means real font measurement for every text, and most of them are far from the click. I want a cheap upper bound on a text's pixel width and height so that distant texts can be rejected by comparing coordinates alone. I'll add a virtual TextReach to the gesture host interface. Its default is a huge value, std::numeric_limits<int32_t>::max() / 20, which keeps any display-free host conservative: it never filters out a text wrongly, and scaling the value by 10 cannot overflow. The canvas host overrides it. It caches the widest glyph (the larger of maxWidth and the em dash advance) and the cell height per font, keyed on the symbol flag and point size. It multiplies that glyph width by the text length and returns the larger of that and the height, plus one, capped at std::numeric_limits<int32_t>::max() / 20.

In DoSelect, the reach is converted to world tenths and compared on each axis. Any error must overestimate, never underestimate, so a test should pin down that a click on a text's far edge, including rotated or multi-byte text, still hits. While I'm in this function, the wrap-around shape loop can be skipped when the first scan began at the head, and ChkShape can build its note only when it hits and a readout is wanted.